The custom-drawn buttons are invisible to screen readers and other assistive technology. A reader cannot tell they are buttons or what their captions say. It cannot tell when a button is unavailable, because the widget itself stays enabled while the button is greyed out, and it has no way to press one. Users who depend on these tools therefore cannot operate the window's buttons. Each button should be announced as a push button named by its caption, reported as disabled and unfocusable when unavailable, and pressable through accessibility.

FancyButton is a plain QWidget that paints its own plate and shows its caption in a child label, caption_. Qt gives it only the generic widget accessibility, with no button role, no name, and no press action. The button also keeps its own enabled state separately from QWidget's. The comment on the mouse layer suggests the real widget stays enabled while the button is greyed out. So QWidget's disabled flag would tell assistive technology the wrong thing.

I will write a QAccessibleWidget subclass with the Button role. Its state() overrides disabled and focusable from Button()->Enabled(). actionNames() offers the press action only when the button is enabled, and doAction() calls a new public FancyButton::Press(). Press() goes through state_.Key(true, false) and emits Click only if that reports a press. That way an accessibility press obeys the same rules as a key press, and a disabled button won't fire.

The factory is installed once, from a function-local static in the constructor, so nothing outside has to remember to register it. It returns an interface only for objects that qobject_cast to FancyButton and nullptr otherwise, letting Qt handle every other widget. SetCaption now also sets the accessible name so the label and the announced name never drift apart. I still need to declare Press in the header and check that Key(true, false) means a press-and-release the way I assume.

A test should pin down these points:
- the button reports the Button role and its caption as name;
- it reports disabled and not focusable when Enabled() is false;
- its action list is empty when disabled;
- doAction with the press action emits Click exactly once when enabled and never when disabled.